The shell's device operations are still stubs. Reloading Modbus only resets the registry, the device link probe and server close do nothing, and the ten device poll timers have no work attached. The companion server link, the registry reload and play, and scaled device polling need to run for real. Tests should still be able to replace these operations after construction.

Today the Shell constructor fills in placeholder services. ReloadModbus only calls registry.reset with the operator name, and DeviceLinkProbe and CloseDeviceServer are empty lambdas. The wireSubsystems call in main receives the shell, ignores it, and wires nothing. The poll timers on the data module have no handlers. Scaling each polled raw value needs an evaluator per value kind and a scratch value list. The data module has to own these, because the scaler closure captures the DataScreen and must reach them whenever a timer fires. So DataScreen gains a TimerParsers member and a ValueList DataNew.

I move wireSubsystems into the Shell constructor rather than leaving it in main. That way every Shell, test shells included, gets real operations, and a test can still override a service afterwards. Shell then owns deviceLink and devicePoll. The destructor resets devicePoll before deviceLink because the poll holds a reference to the link. Timer lookup in the poll wiring dereferences the timer without a check, so each name in DevicePoll::timerNames probably must exist on DataScreen. A test should pin that down, along with the scaler returning the raw value when no parser exists for a kind.